An unprivileged user's fan tool can start before any root process has looked up the fan keys. It then treats keys such as the mode or float-speed keys as missing, and it remembers that. As a result it misreads or hides a fan's attributes. Whenever root touches the driver, every present fan's keys and their types should end up in the shared type list, so that users see them correctly no matter which process ran first.

Today the shared type list only grows as root looks up individual keys through keyInfo and shareType. A non-root process reads fans through their attribute files and relies on that list for the type and existence of each F<n> key. If it runs before root has asked for, say, F0Md or F0Ac, it finds no entry and caches the key as absent. Having users look keys up themselves is not possible, because only root may add to the list. So I want root to fill in every fan's keys once, on its first call. I do this in call() under the existing mutex, guarded by privileged_ and a new fanKeysShared_ flag.

I walk the fans from 1 to kMaxFans for as long as the "input" attribute file exists. For each fan I look up the Md, Ac, Mn, Mx, Tg, Sf and ID suffixes, skipping keys already in sharedTypes(). If a lookup fails I stop. The flag is set first, so a failure is not retried on every call. Keys that don't exist still get listed, as the "----" entries. The existing test on the types file needs the full per-fan ordering before the later F9Ac lookup. The nobody info output also changes.